Reading the flash to a file always takes the whole flash, so there is no way to save just the bootloader area or one configuration page. A range option for the read is wanted, given as an address and a length. A range that lies outside the part's flash must be refused with a clear message rather than being read. Also, when the run is stopped by a signal while the flash size is being checked, the run should say it was stopped instead of blaming the part's size register. Part ids and addresses in messages should be printed in one consistent style.

Today `backup_flash` insists on a known part and flash size and calls `size_unsure`. It then allocates `d.flash_bytes` bytes and hands `read_flash` the part's `flash_start`. `read_flash` opens a progress display and walks the buffer in `LD_FRAGMENT_MAX` blocks. Each block is read with `ld_read_memory`, or with `ld_read_agreed` when reads must agree. A failure is turned into EIO for disagreeing reads, EACCES for a refused Read Memory, or the read's own errno. Nothing lets the caller choose a start or a length, so the read always covers the whole flash.

I'll have `backup_flash` take a `backup_range` with `addr`, `len` and the user's `text`. A `len` of 0 means no range was given, and then the behaviour stays as it is now: the part's flash start and the full flash size. With a range, the start becomes `range.addr` and the buffer is `range.len` bytes. The bounds check sits in its own function, `backup_range_check`, rather than inline. The option handling wants the same check before the port is opened, when `--testid` names a part whose size is known from the table or a parts file. A mistyped range should fail without touching the hardware, instead of only once the real flash size is known. The check computes the flash end in 64 bits and compares `addr + len` in 64 bits as well. A range near 0xFFFFFFFF therefore cannot wrap around and pass. A range that ends exactly at the flash end is accepted. The refusal prints the range as the user wrote it, the part id and the flash span, and sets ERANGE.

I'll also move the block loop out of `read_flash` into `backup_read_blocks`, which takes the progress display from its caller. `read_flash` keeps the title and start/finish handling. The loop's error mapping stays exactly as it is. Splitting it out probably lets the compare path read flash with the same error messages under its own display. I still need to check how compare uses it.

The stop case in `size_unsure` needs care. When the size register is in doubt, the function probes one byte and, unless that read is refused, complains about the size. If a signal cut the register reads short, that complaint is wrong. So I'll test the session's stop flag first. If it is set, the function prints that the run was stopped, sets EINTR and returns true, so `backup_flash` gives up. A small `stopped` helper reads `s->stop` safely when no stop flag is wired in.

Messages change along with this. The unknown-size message moves from `%03X` to `part_id_text`, matching the other messages that now print part ids this way. The verbose summary reports `data.size()` and the actual start with a `0x` prefix, so it is right for a range as well as the whole flash. The header has to declare the new `backup_flash` signature, `backup_range`, `backup_range_check` and `backup_read_blocks`. Every caller of `backup_flash` must pass a range, an empty one where no `--range` was given.

Tests should pin down several cases. A read with no range still writes the full flash from `flash_start`. A range in the middle writes exactly `len` bytes starting at `addr`. A range ending at the last flash byte is accepted, and one byte more is refused with ERANGE and the message. Ranges starting below the flash, or wrapping past 32 bits, are refused. A stop set before the size probe yields EINTR and the stopped message, not the size complaint. The read errors still map to EIO, EACCES or the read's errno through the extracted loop.